When the host is held up for a few hundred milliseconds, SolutionClock treats the pause as a silent tracker and starts its grid over. The records the host then reads in one go get badly wrong measured times while the clock settles, although the tracker never stopped and its grid never moved. Behind a 16 ms USB adapter the measured times also drift by up to a millisecond. I want a held-up host to cost no record its accuracy. I want bursty USB delivery to stay within about a quarter of a millisecond. The existing cases must not get worse.

Today `measured` relocks whenever two arrivals are more than `kGap` (0.25 s) apart, in either direction. That one rule covers two different events. A tracker that goes silent and comes back on another phase really needs a new grid. A host that stops reading for 300 ms is different: it then reads the whole backlog, and those records are only late against a grid that is still right. Relocking throws that grid away and rebuilds it from the late arrivals. So I stop using the gap as a reason to relock and keep only a real step backwards, an arrival earlier than the last by more than `kEarly`. A silent tracker comes back late on every record, and the existing check that relocks when arrivals sit well past the line still catches it. `kGap` goes away from the header. I should also look at whether that lost-solution check, which today skips saturated lines, has to run on every line.

The USB error comes from `lineAt`. It places the line only from below the arrivals: the offset is the minimum of `y - slope * x`. An adapter that flushes every 16 ms makes even the earliest record of a burst late by part of a burst. The previous delivery adds a second bound. When a record arrives more than a couple of milliseconds after the last read, it came in a new delivery. Its solution was therefore not ready when the previous delivery was read, which bounds the grid from the other side. I store that bound as `z` in `Point`, computed the same way as `y` but from `lastArrival_`. `lineAt` then takes the largest `z - slope * x` as well as the smallest `y - slope * x`. When the two are closer than half a period, I use the middle between them. Otherwise I keep the upper bound as before. Records read back to back by a stalled host come only fractions of a millisecond apart, so they give no lower bound. That threshold is what keeps the stall from corrupting the estimate. Right after a lock the first records come unevenly, so I leave `z` at minus infinity until `x_` reaches `kLateSpan`. In that case the width is infinite and the old offset stands.

The test table needs a third kind of event. The pair `gapAt`/`addStation` cannot express it cleanly, so I replace it with an enum (None, Silence, Stall, NewStation) and a single time `at`. Silence and NewStation keep their current behaviour and their settling windows, 1.5 s and 1 s.

For Stall, every solution within 300 ms after `at` gets its arrival pushed to the end of the stall. Each one also gets a further k times 10 µs, so they are read a little apart, the way a real host drains its buffer, but well inside one delivery. I give Stall no settling window at all. Every record after the first second counts, because the claim is that none suffers. I run it on four stations behind a 16 ms adapter with a bound of 0.5 ms. That combines both problems: bursts before and after the stall, and the backlog in between.

Bounds should now tighten where the lower bound helps. I lower 16 ms USB from 1.0 to 0.25, one station delivered at once from 0.06 to 0.05, and 38400 from 0.15 to 0.05. The saturated 9600 cases and the 1 ms timer cases keep their bounds. The test pins these so that a later change to `lineAt` cannot quietly loosen them.

Beyond the unit test, the host program's two-device test probably should run one emulator with `--usb 16`. It should then compare each recorded measured_time against when the emulator actually measured that pose. That needs the emulator's log read with its solution time, and a lookup that finds the last matching pose sent before a given moment. I will check that the log carries that field.